When the settings file holds a hand-edited "zoom" of the wrong type, the start reads it before any window exists, and the complaint can come up too early, or more than once if the setting is read again later. A box may even appear while the opening effect is drawing on the bare screen. The mistake should be reported exactly once, together with the store's other complaints, over the finished main window and before the splash. The zoom should then follow the desktop.

Today main reads the stored zoom string through its own IniStore before the window is created and passes it to chooseZoom. Any complaint that store raises has no window to sit over. The window probably reads the same key again, so a bad value could be reported twice. Other complaints met while the window is built can also pop up while the opening effect is still drawing. I want the start to read the settings once, before the window, and to keep the complaints instead of showing them. The result, the zoom choice (0 meaning follow the desktop) and the collected reports, is handed to the MainWindow constructor. The window adds any complaints met during construction to these, holds them while it is built, and shows them all when it first activates, before the splash. I prefer this to letting main show a box early, because there is no owner window then and the effect may be on screen. The start now passes an int to chooseZoom instead of the raw string, so that call needs a look.

The test should write a file with both a bad "zoom" and a bad "sound" and check the following. No box appears at readStartSettings or during construction. After the first activation, exactly two boxes appear, zoom first and then sound, each over a visible window with nothing else opened yet. Only the splash opens after them, and zoomChoice stays 0.